The record I/O layer has the event program's own file names built into it, such as the events-to-follow list. It should stay generic and be handed the names of the series files it manages. That keeps the event program's naming out of the I/O layer.

Today `run` builds its `recordio::RecordIo` from the input and output streams, the error stream, the file system and the working directory. Nothing in that call says which files form the event series. So recordio must carry that knowledge itself. Other code shows this: the check tool reads `recordio::kFollowList`, and `SeriesWriter::inspect` is called without naming the series. The layer that reads and writes records knows about one program's event folder. Those names belong with the event file layout, not with the I/O machinery.

My plan is to have the eventfile side publish the series names and pass them into `RecordIo`, `Units` and `SeriesWriter::inspect` as an extra argument. I could instead let recordio include eventfile headers, but that turns the dependency the wrong way. In `run` I pass the names through and add the include. The check tool, the bench and the tests that build a `RecordIo` or `Units` need the same argument. Tests should show that series locking, recovery and the all-or-nothing checks still behave as before with the names supplied from outside.